The struct describing a synthesized sample is named `SampleSpec`, which reads like a format specification, not a recipe for making a sound. Rename it to something that says it is a recipe: kind, length and pitch. Keep behaviour, the bank and WAV output unchanged.

The struct holds a kind ("kick", "snare", "hat" or "tone"), a length in seconds and a pitch in hertz. `SynthesizeSample` reads it to produce values from -1 to 1 at a given rate. The song text reader fills one from a `sample` line, and `BuildSampleBank` and `BuildSampleWave` consume it. The name `SampleSpec` suggests a description of the stored audio format. These fields are actually instructions for generating the sound, so `SampleRecipe` says that better. Local variables called `spec` should become `recipe` too. Otherwise the old word lingers next to the new type.

This is a pure rename. The validation bounds and error messages in the reader stay as they are. So do the synthesis formulas and the bank layout. Every declaration and use has to move together: the struct's header, the `SongText` map of samples, and the two build functions. The test that builds a 1 kHz tone bank also changes to the new name. Anything else in the project that names the old type still needs a look. The existing tone-decoding test keeps pinning the behaviour, and it should pass unchanged apart from the name.